The fleet reader offers terminals-only variants (parseFleet, loadFleetFile, startupFleet) beside the full FleetFile readers, so there are two ways to read the same file. The duplicates should go, and every caller should read the full fleet file instead.

Today parseFleet, loadFleetFile and startupFleet are thin wrappers. parseFleet runs parseFleetFile and moves the terminals out. loadFleetFile and startupFleet return loadFleet(...).terminals and startupFleetFile().terminals. Faults are still validated but then dropped. Because the wrappers exist, the tests and the fuzz target check parseFleet against parseFleetFile: the fuzzer compares results and error texts, and fleetFileFaults checks that the terminals-only reader refuses too. That doubles the API surface for no gain. I am removing the wrappers and their declarations in the header rather than keeping them as deprecated aliases.

Callers switch to the FleetFile forms. The loader tests use loadFleet(path, error).terminals. The fuzzer fills a FleetFile with one default Terminal beforehand and then calls parseFleetFile. This keeps the check that a refused text clears both terminals and faults. startupFleet's callers probably need a look too. The tests should still pin down that failure leaves both members empty and that the error text is unchanged.